When a build is still running and the user asks to build it again, a "Stop it and build again?" question appears. If that build ends while the question is open, the box stays up and asks about something that no longer exists. The box should close by itself and the new build should start as if the user had said Yes.

Today frmMain::Build calls services.MsgBox with a YesNo question when the slot's frmBuild window IsRunning. The modal box only waits for the user. Nothing ties it to the build's Finished signal or to the window being destroyed, so a stale question can linger and block. I want a way to take a question back. It should be a small QObject the caller can connect Finished and destroyed to. Withdrawing closes the box and yields a chosen answer, and a box asked after withdrawal is never shown. I prefer a separate MsgBoxUntil entry point over changing MsgBox, so the existing callers and the scripted test double's contract stay simple. It still has to count as an open box so gathered messages wait.

In QtServices I close the box with done(NoButton). After exec I check IsWithdrawn before reading the button, so the box's own close rule does not turn that into No. The test should pin down that withdrawing while the modal shows returns Yes, and that no modal widget remains afterward.